When a census is cut short, by a signal or a stop, the runs that already finished yield no summary. Users want a summary of just the finished runs, clearly marked at the top as partial, that also lists the seeds that never ran. That way stopped work still produces readable results.

Today Zensus_zusammenfassung assumes every seed from saaten.erste onward has an Endstand. It builds the head line and all the counts in one body, and it labels the best runs with their seeds by computing saaten.erste + i. A census stopped part way has gaps, so I split the body off into Befunde, which takes the runs plus an explicit list of their seeds in rising order. The full summary then passes an iota sequence starting at saaten.erste. The partial summary passes only the entries where fertig[i] is set, adds a head that marks the summary as partial, and names the missing seeds.

Another file already formats missing seeds with Spanne and Luecken, but that Luecken reads a herkunft vector directly. I move both functions here, and Luecken now takes a predicate, so the seed check and the partial summary share one routine. The seed check then passes a lambda over herkunft. Tests should cover a single-seed gap, a multi-seed gap, more than eight gaps giving "and N more ranges", and a census with no run finished.